When the capture command cannot write its CSV file, it only reports that the file "could not be written", with no reason. Users cannot tell a missing folder from a full disk or a permission problem. The error should name the file and say why the write failed.

In CaptureCommand, WriteCaptureCsv returns only a bool, so Fail can say nothing beyond kFileError and "%1 could not be written". The cause sits in WriteCaptureCsv itself. It opens a QSaveFile, writes, and commits, and it throws away whatever Qt reported. I am moving that function onto the shared WriteWholeFile helper, which takes a QString* error. The CSV writer then gains an optional error out-parameter, defaulted to nullptr, so callers that don't care still compile. A new bool-returning wrapper or a separate error enum would mean more plumbing for the same result. A plain message string fits how Fail already formats its text.

At this call site I declare a local QString and pass its address. I then add ": %2" to the message, using the two-argument arg(csv, error) so that a path containing "%" cannot disturb the substitution. Other callers should probably follow the same pattern. The scope window's SaveCsv/SavePng and the picture's PNG export are examples. The PNG export should encode into memory first so that a failed write leaves the old file alone. A test should point the output at a path in a missing directory. It should then check that the message starts with "Could not write" and the file name, and carries a non-empty reason after the colon. The torn-write helper can gain a "csv" kind, so the atomic-replace behaviour is checked for captures too.